An export today has no ceiling on the memory it may use, so a large project can grab far more memory than the machine has. We want a memory budget in megabytes, kept with the other export settings, settable in the export settings window and from the command line (`--memory-limit MB`). An export that would need more than the budget should be refused before it starts, not partway through.

ExportSettings holds the export choices: format, frame time, loop count, transparency and effort. It compares with a defaulted operator==, and nothing in it bounds how much memory an export takes. I add a memory_limit_mb field with a default of 2048. The comment on the field points at export_memory_need, which is probably where the estimate is made and the refusal happens; I still need to check that it compares against this field. The bounds are kMinMemoryLimitMb of 1 and kMaxMemoryLimitMb of 1024 × 1024 MiB. The upper bound fits in an int, so the field and the spin box can stay int while the parsers take int64_t input.

The header already has check_frame_ms and check_loop_count, which return std::expected with a message. I could copy that shape, but the CLI parser builds its own message through number_in_range, and set_memory_limit clamps instead of refusing. So check_memory_limit only needs to answer yes or no, and std::optional<int> is enough. That means the header needs <optional>. Both ends of the range are inclusive. Tests should pin this down: 0 and 1024·1024+1 are rejected, while 1 and 1024·1024 pass. Because the field is part of the defaulted operator==, changing the limit makes the settings compare unequal. The state file save and load should also carry the value; that still needs a look.